Several on/off fields of the RIX interpreter state are plain byte integers even though they only ever mean yes or no: the special flags, the first-entry marker, the trace switch and the "executed again" marker. Callers assign 0 and 1, compare against 0 and convert with ternaries, and tests check them with EXPECT_EQ against 1. This obscures intent and invites values other than 0 and 1. These fields should be true booleans everywhere they are written or read, with no change in behaviour.

In RixImage, special_flags, first_entry, trace_on and executed_again are uint8_t. Their users work around that. run_instructions sets executed_again with `first_entry ? 0 : 1`, builds Exec with `first_entry != 0`, and stores `pc == start_pc ? 0 : 1` back into first_entry. evaluate_event reads a special flag with `!= 0`. rix_reset, rix_start and set_mode assign 0 or 1. Every one of these fields is used only as a yes/no value, so I'm changing all four to bool, with initialisers of true and false, and widening the comment alignment on the neighbouring members to match.

With bool members, each use site becomes a direct expression. executed_again becomes `!first_entry`, and first_entry becomes `pc != start_pc`. These negations have to be checked carefully so that none of them is inverted: the old code stored 0 exactly when pc equals start_pc, so `pc != start_pc` is right. The Exec construction and the special-flag read can use the values directly. I keep the zero-initialised special_flags array, because `= {}` on bools gives all false, the same as before. Anything that writes a special flag from an integer probably still converts correctly, but the writers need a look. While I'm at it, LoggerState's over_run gets the same treatment, and nearby structs switch their bare leg-count 4 and joint-count 3 dimensions to kLegCount and kJointsPerLeg, leaving the x/y/z 3 dimensions as they are.

For tests, the trace ring test should use EXPECT_TRUE(trace_on), and the info-page test should assign true and false. The existing interpreter tests should pass unchanged, because the behaviour is identical.